The differential corpus has no case for integer arithmetic in statements that stay unfused. Overflow at the 64-bit limits, integer division and Mod with negative operands, division or Mod by zero under On Error Resume Next, and result subtypes all go unchecked there. Add a case that pins this behaviour down so a fast path cannot quietly change it.

The kCorpus table holds named script snippets, each with a trailing boolean. Judging by nearby cases such as undeclared_names (false) and runtime_names_loop (true, with a comment about fusing), the flag probably says whether the case is expected to fuse. Arithmetic is covered mostly inside loops. Nothing pins +, -, *, \ and Mod when an operand is a function result like Len(...), or when the values sit at the 64-bit extremes. That is where an integer fast path can go wrong by wrapping instead of promoting, or by trapping on b \ -1 or b Mod -1.

I'll add one case built on a = 9223372036854775807 and b = -9223372036854775807 - 1. It writes a + 1, b - 1, a * 3, b \ -1, b Mod -1, and the sign rules shown by 17 Mod -5 and -17 \ 5. Under On Error Resume Next it runs Mod and \ by a zero variable and writes Err.Number, then clears Err. Last it checks that the subtype is kept through CInt(3) + 1 and TypeName(a + 1.5), and that "4" * 2 coerces the string. I mark the case true, matching the other cases built on Dim'd variables. The expected output comes from the reference engine, so the case fails if the two engines differ on any result, error number or TypeName.